The source formatting is inconsistent. Trailing comments are aligned with varying amounts of padding, some short function bodies sit on one line while similar ones are split, and long declarations wrap in different places. We want the whole codebase to follow one consistent formatter style, so that reviews show only real changes.

In this schema header, the trailing comments on the `Type` enumerators are aligned one column further right than the longest of them needs. The comment on `Table::owner` and the one on `Table& id(...)` carry extra padding that no neighbouring line needs. In other files, comments are aligned inconsistently. Short one-line bodies such as `Table::lng` appear in some places, and short `if` statements are split across lines in others. These are what a hand-run or partly applied formatter leaves behind. The fix is to run the project's formatter configuration over all sources in one pass, rather than touching individual files. The likely settings are single-space trailing comments aligned within consecutive runs, short `if` statements kept on one line, and out-of-line function bodies always expanded.

Nothing semantic may change. Enum order and values, default member values, and declarations must stay exactly as they are. Fields like `createdAt` keep their comments. A build plus the existing test suite should confirm identical behaviour, and rerunning the formatter should produce no further changes.